"Nowy raport" through the wizard lists every data set the current report has, including the ones the report holds itself on its data page. Those data sets are thrown away with the old report. If the user picks one, the new report cannot be built, and nothing tells them why. The wizard should offer only the data sets that will still exist in the new report. When the wizard's choices are refused, the user should see the reason. A wizard run that leaves the report unchanged should not count as a success.

Today `NewReportWithWizard` builds a `ReportWizard` on the current report and runs it first. Only after that does it walk `report.DataSets()` and keep the data sets whose `Report()` is not this report, meaning the ones the program attached. It then calls `DiscardRecovery` and `NewReport`, re-adds the kept data sets, and returns whether `ApplyWizardChoices` gave back an empty string. The wizard's list is filled from the whole report, so a data set the report owns, such as a user data set created on the "Data" page, shows up next to the attached ones.

That ordering causes the bug. The user can pick a data set that `NewReport` is about to destroy. When the choices are applied, the data set they name no longer exists, so `ApplyWizardChoices` refuses. The refusal text is dropped, and the function returns false after the old report has already been replaced. `RunReportWizard` drops refusals in the same way. It also compares the undo stack index, which at least catches a run that changed nothing.

My fix is to collect the kept data sets before the wizard is built, noting each one's `UserName()`. After construction I prune `DataSetList()` down to items whose text matches one of those names. I walk the list from the end so `takeItem` does not shift the indices I have yet to visit. I considered two other routes. One is copying the report's own data sets into the new report, but the existing comment already says those go with the report, and moving them off a discarded data page makes little sense. The other is a filter parameter on `ReportWizard`, which would be heavier than trimming the list through the accessor that already exists. Matching by user name would be ambiguous if two data sets shared one, which is probably rare. I still need to check that the list text really is the user name.

The two entry points should also report results the same way. I will add a small local helper that records the undo index, applies the choices, and shows any refusal with `dialogs::showError` over the parent. It returns true only when there was no refusal and the undo stack actually moved. Both `RunReportWizard` and `NewReportWithWizard` will go through it, and the file needs to include the dialogs header.

Edge cases: after pruning, the list may be empty. The first page should then say "Raport nie ma zbiorów danych: najpierw dodaj zbiór danych." instead of leaving the user stuck. That message probably exists already and needs a look, so I will pin it with a report built without data sets. The kept pointers stay `QPointer`s, so a data set deleted while the wizard is open is skipped rather than re-added.

The main test adds an owned user data set through `ChangeReport` and confirms `WizardDataSets` lists both "Wpisy" and "Własny". It then drives the modal wizard from a single-shot timer and records what is offered. It expects only "Wpisy" to be offered and only "Wpisy" to remain afterwards. It also expects "WlasnyZbior" to be gone, the file name to be empty, and no recorded error messages. One undo should leave the new report without "MasterData1" while "Wpisy" stays. I will also cover the sample preview while I am in these tests. With no fields it has no sample and paints no white paper. With the log choices it paints white paper over more than a quarter of the area, plus dark texts and lines. The designed report must keep "BrakWpisow" afterwards.